Every file the program reads or writes lives in its own folder. An installed copy in a read-only location cannot keep its background list, desktop-background settings or pictures. The user's data should be able to live in a separate folder, while a portable copy keeps working as it does today.

In this file, BGPicListFile, BackgroundFolder and the configSetBg.ini path in ReadConfigSetBg are all built with ProgramPath, so they resolve against the executable's folder. In a read-only install, writing configSetBg.ini fails. The existing comment already expects that and falls back to asking every run, and the background list can never be saved at all. All three are user data, so I route them through DataPath. DataPath resolves against DataFolder, which falls back to the program folder when no data folder is set. Portable behaviour is therefore unchanged, and ResolvePath still matches the mixed-case spellings "Data" and "data".

Other files change in the same way. FormSize.ini and the month pictures move to the data folder. Pages move to ProgramFilePath, which for now just forwards to ProgramPath. Other ProgramPath callers still need a look, to sort each one into data or program files. Tests should set a data folder and check that these three paths land under it. They should also check that an empty SetDataFolder returns to the program folder.